Servers on remote machines only show up when someone asks for a refresh by hand. The app should keep an eye on the remote machines that are switched on, but only while the window is open or server-change notifications are enabled. Polling less often is fine when the app is hidden. A machine that cannot be reached should be asked again with growing pauses rather than hammered. Polling often must not mean probing every remote server's page on every round, because over SSH that is slow and wasteful. An end-to-end test against a real SSH machine should cover all of this.

Today `RemoteMachine::refresh` lists the servers on a machine and hands them to `probeServers`. That function collects every entry that has no `htmlData` and is not already in the listing's `unanswered` set, then probes each one. Nothing survives from one refresh to the next. That is acceptable when a person clicks refresh now and then. It is not acceptable once something refreshes on a timer, because every poll would re-fetch the page of every server over the SSH connection.

So before adding a watcher I give `RemoteMachine` a memory of what each probe found. The key has to identify the process, not just the port, because a port can be reused by a new server. I therefore build it from `portKey()`, an '@', and the identity's start time. A found page is kept for as long as that process keeps listening. A server that gave no answer is retried after `kRetryUnansweredMs`, which I set to 60,000. Until then it is put straight back into `unanswered`. After each listing, the table is rebuilt from only the servers still listed, so it never outgrows the listing.

The probe callback now records its result, so it captures `this`. I probably need to check that a `RemoteMachine` cannot be destroyed while a probe is still pending.

The watcher reads the machine list from `AppState`. It skips machines that are switched off and schedules a refresh for each one that is on. If the window is closed and notifications are off, nothing is scheduled at all. When the window is visible it uses the open interval. When only notifications are on, it uses something longer than `kOpenIntervalMs`. Failures back off through `retryDelayMs`: 2000 ms after the first failure, 8000 ms after the third, capped at 60,000 ms. The watcher also exposes per-machine state: whether the machine was asked, its listing, its error, and its failures in a row. It exposes `scheduledInMs` as well, returning -1 when nothing is scheduled. That makes its behaviour observable without reaching into timers.

The test starts a real server with a unique title and builds an `AppState` on a temporary INI file. It configures three machines: "far", which is enabled and reachable; "far-down", which is enabled but unreachable; and "far-tidewell", which is disabled. It should pin down the following:
- Only the two enabled machines are watched.
- Nothing is scheduled while the app is invisible and notifications are off.
- Once visible, "far" is asked and its listing contains our port with the right page title.
- "far-down" reaches at least two failures and carries an error.
- The backoff values are as above.
- Hiding the window eventually clears the schedule for "far", and turning notifications on restores a schedule longer than the open interval.

Some checks depend on timing, so I use QTRY with generous timeouts. The check on "far-down"'s next slot also allows for its failure count having moved in between. The test skips when the SSH test machine is unavailable. The CMake or test target probably has to link the watcher and `AppState` sources as well.